The per-element nodal sums kept for multi-worker element passes give every element a stretch sized for the largest element in the mesh. In a mesh that mixes small elements with large ones, such as tetra4 or hexa8 beside 15-node Dravo elements or a 21-node tie, most of each element's pages go unused. All of those pages are still allocated and first touched on the first pass. Each element's stretch should be only as long as that element needs, so memory follows the real node counts. Summing order and results must not change.

Today ElementPassAccumulators lays out elementNodes and elementValues with a fixed stride per element. nodeStride is twice maxNodes, and valueStride is maxNodes times (2U + V). Element e starts at e times the stride. addElementNodalSums and buildNodeEntries both find an element's stretch by multiplication, and the overflow check compares against (e + 1) times valueStride. The test fixture in this file copies that layout: it computes the longest list, sets the two strides, and walks elements by e times the stride when it checks the sums.

I am replacing the strides with a prefix array, elementRoomStart, which has elements + 1 entries, together with valuesPerRoom equal to 2U + V. Element e's words begin at 2 times its room start, and its values begin at the room start times valuesPerRoom. The alternative the current code suggests, keeping one stride but shrinking it, does nothing for mixed meshes, because a single stride is always set by the largest element. Per-element offsets are the only way to fit the real counts. The pass sizes each room from the element's solver record length, or from its extended node list if that is longer. It takes maxNodes when an element has an element record but neither of those. The room is capped at maxNodes.

Every reader of the layout has to move to the offsets. That means addElementNodalSums, where the node limit becomes the difference between the two starts and the values bound becomes the room end; buildNodeEntries, which should refuse a start array that is too short; and the release path, which must free elementRoomStart and zero valuesPerRoom. The kept arrays are rebuilt whenever the room array itself differs, not just when the element count changes. Otherwise two passes with the same number of elements but different shapes would reuse a layout that no longer fits.

In the fixture, each element's room is the length of its own list. I rebuild when either the count or the rooms differ, which also covers repeated fill calls with new lists. The arrays get one extra slot, so an all-empty case still has data. An element with an empty list has a zero-length room, and its start equals the next element's start. The checking loop reads words and values through the same room starts. The tests should pin down that, with lists of different lengths side by side, counts, residual, diagonal and recovery sums come out exactly as before. They should also check that refilling with a different shape reallocates cleanly.